The install run still keeps some folder paths (the previous install folder, the uninstaller path, the log file path) as narrow strings. A folder named outside ASCII, like "Grün", then needs bar-prefixed narrowing and re-widening. These paths should be kept as UTF-16 end to end, so non-ASCII folder names survive the run unchanged.

Elsewhere the run's folder fields are already being handled as UTF-16. The variable expansion reads installDir, sharedDir, uninstallDir and oldVersion directly instead of through WidenU16. FoldersOf copies them without U16. The tests assign installDir.u16string(). GrantDirectoryRights now takes a u16string_view. In InstallRun, though, previousDir, uninstallerPath and installLogPath are still std::string. Any code that fills or reads them probably goes through the narrow "|"-prefixed form. That is exactly where a name like "Grün" gets converted twice. I'm switching these three to std::u16string so every path the run records shares one representation. previousSharedFiles and previousStartMenu stay std::string for now.

Converting only at the edges would keep a mix of types. It would also keep the ToBarNarrow and Widen round trips that the other fields are losing. Every writer and reader of these members needs a look: where the previous install is read from its uninstall key, where the uninstaller is written, and where the log file is saved. Some of those may still expect narrow text and need AsWide or ToBarNarrow at the boundary, as WriteUninstallRecord does. A test should install into a non-ASCII folder and check that the log path and uninstaller path come back containing that exact UTF-16 folder name.